The follower works out the first table's end and the record size from the file's head by hand. It repeats the sector layout rules that belong with the sector format. I want that knowledge kept in one place so the follower and other readers of the format cannot drift apart.

Right now the SectorFollower constructor reads the header plus one byte and checks it by hand. The first byte must be sector::k_params. The length comes from bytes 1 and 2 as a signed 16-bit value and must be at least 1. The table ends at k_header_size plus that length. The record size is header plus record head plus 4 bytes per column, and the column count sits in head[3]. All of this is sector-format detail living inside the follower. I will move it behind a sector::first_table_of(head) that returns an optional table with its end and a record_size(). The follower then only asks whether there is a table and uses those two values. Other code reading sectors can probably use the same helper rather than copy the arithmetic again.

The helper has to keep the current rules exactly. That means the signed 16-bit length, so a very large length turns negative and is refused. It also means the length-below-1 rejection, the kind check, and the 64-bit record-size arithmetic. The early return still happens when either texts_begin or the table is missing. Tests should pin down that a head with the wrong kind, a zero length or a negative length gives no table. They should also check that a valid head gives the same table end and record size as before.